Today every disc probe runs on a thread of its own and is left detached. When a drive hangs on every read, each new probe strands one more thread, and nothing limits how many pile up. Probes against a hung drive should hold only a bounded number of threads. Once that bound is reached, a probe should answer at once that the drive does not answer. Threads should be handed back when the drive finally answers.

Right now the DiscProbe constructor starts a std::thread and detaches it straight away. The comment says a stuck probe is left to finish on its own. That keeps the window responsive. The cost is that a drive that never answers leaks a thread per probe for good, because nothing counts them. I want a cap per control on running probe threads, shared between probes. The probes take the count through a shared_ptr, so it outlives any single probe. Taking a slot has to be atomic: a compare-exchange loop that only increments while the count is below the cap. The thread gives its slot back after it has delivered the answer. If no slot is free, the probe sets the promise to the "does not answer" exception and marks itself answered at once, with no thread started.

The destructor changes too. The thread becomes a member. If the answer is already in, the destructor joins. If not, it detaches and lets the thread keep its slot until the read returns. The constructor now needs the shared ProbeThreads count as an argument, so callers that relied on the default prober probably need a look.

The test should stall the drive and start three probes with a cap of 2. The third must be answered immediately and throw AppError from result(0), with two threads running. After the probes are destroyed the count must still be 2. Once the stall is released it must drain to 0, and a new probe must then succeed.